The control object's clean-up falls short in several ways. When the last handle is closed from another process, for example after duplication or inheritance, the user views it made are left mapped for good. A client that goes away while ASIO is running leaves its channels streaming into memory it no longer owns. Ownership is keyed on file object pointers, and those can be reused. Freeing the engine can pull memory out from under transfers the USB stack still holds. Plug and Play stop and removal need the streams retired and the device unconfigured first.

Today `unmapInOwner` unmaps only when the current process is the one the view lives in. Otherwise it prints "user view kept" and returns FALSE, so the MDL and the memory behind it stay allocated forever. A clean-up can easily run in a different process: the last handle may be a duplicate or an inherited one. Leaking is the wrong answer there. I will attach to the recorded `PEPROCESS` with `KeStackAttachProcess`, call `MmUnmapLockedPages`, detach, and then free the MDL in both paths. The function then always returns TRUE. Callers that branched on FALSE probably still need a look.

Ownership is keyed on `PFILE_OBJECT`, and the header calls it "weak: identity only". A freed file object's address can come back for a new open, and that open would then pass the owner checks. I will switch `owner` in `UserMapping` and `RingMemory`, and the `caller` parameter of `mapStatusBlock`, `removeHandleMappings`, `allocRingMemory`, `attachRing` and the dispatch functions, to a `ULONG64` open identity. The driver hands these out at create and never reuses them. Zero means "owns nothing". `allocRingMemory` refuses it, `mapStatusBlock` treats it as a sharing violation when mapping over an existing mapping of that kind and as a no-op when unmapping, and `removeHandleMappings` returns at once. `attachRing` with a zero ring address currently detaches without any check or lock. It will now take the mapping mutex and refuse with STATUS_SHARING_VIOLATION when ring memory exists and belongs to someone else.

When a handle that held the ASIO ring memory or the ASIO mapping goes away, the channels must stop before the memory goes. In `removeHandleMappings` I check ownership under the mapping mutex, release the mutex, and call `startStopAsioChannels` with a stop on all channels. I also clear `asioActive` in the StatusBlock. The stop runs outside the mapping mutex, so the engine mutex does not nest under the mapping mutex. With that in place, `releaseHandleRingMemory` can go, and its callers in the dispatch code need updating.

`startStopAsioChannels` currently flips channels one by one and then stores the masks atomically, with no lock. A concurrent stop or power-down can land in between. It also publishes masks and signals the event even when nothing started. I will hold `EngineMutexGuard` across the channel changes and the mask update. Masks get set through `setAsioChannelMasks` only when the stream is actually `running`, and the signals and timing marks fire only in that case.

On the teardown side, `deleteUsbEngine` will report whether every transfer came back. If any did not, the engine record and the transfer area stay allocated, because the outstanding transfers still point into them. A reported leak beats a write into freed memory. The engine record moves to the engine's own `ENGINE_POOL_TAG`, so the local `ENGINE_TAG` goes away. A new close entry forwards to `closeUsbDevice` with `deviceGone` for the Plug and Play stop and removal paths. It is skipped when there is no engine or no StatusBlock, matching the guard in delete. `stallMilliseconds` has no callers left, so it goes too.

Tests should pin down several things. A duplicated handle closed in another process must actually unmap. Identity zero must be refused for ring allocation and for mapping over an existing mapping. A foreign caller detaching a ring must get a sharing violation. Closing the ASIO owner must stop the channels and clear `asioActive`. A start on a stream that did not run must leave the masks zero and signal nothing. A delete with an outstanding transfer must not free the engine.